The stroke-style and fill-style tests each keep their own private copy of the same scaffolding. One piece is a graphic attached to a test document, with its undo stack and recorded repaints cleared. The other is a small routine that paints into a transparent 60 by 40 image. The copies have already drifted: the fill one takes no path, and the stroke one takes a path. A helper-level change now has to be made twice. I want one shared version of each in the style-test support code, used by both test files, without changing what any test checks.

The stroke-style test file has its own anonymous-namespace `Fixture` struct. It holds a `StyleDocument` and a `PathGraphic` made from a path, which defaults to a 40 by 20 rectangle at (10, 10). The constructor attaches the graphic to the document, removes every undo action and clears `invalidated`. The destructor detaches the graphic. The struct also exposes `stroke()`. The file's `render` helper builds a 60 by 40 premultiplied ARGB image filled transparent, opens a `GraphicsContext` on it, draws the stroke, and finishes the context before returning. The fill-style test file has almost the same struct, except that it builds the graphic with `PathGraphic::make()` and no path, and it exposes `fill()`. Its `render` is the same, except that it calls the fill style's `drawInGraphic`.

The problem is plain duplication, and it has already diverged in small ways. Neither copy belongs to the file it lives in. Both are test doubles for styles, and the support header already exists to hold such doubles: `StyleDocument`, `PathGraphic` and `MemoryImageStore`. So I'm moving one `GraphicInDocument` struct into that header. Its constructor takes an optional path with the rectangle default from the stroke version, and it offers both `fill()` and `stroke()`. The header then needs to include `TDFillStyle.h` and `TDStrokeStyle.h`, because the accessors dereference those types. Its top comment should also mention the graphic-in-a-document double.

For rendering I'm adding `paintedImage`, which takes a `std::function<void(GraphicsContext &)>`, next to `twoToneImage` and `pixelAt`. The header needs `<functional>` for it. The image setup and the context lifetime are what the two copies share. The only difference is which style draws, and a callback expresses that. The other way would be a shared `render` that takes a flag saying fill or stroke. That would tie the support code to both styles' drawing APIs and would be clumsy for any other caller, and the fill file seems to paint into an image elsewhere as well. Each file keeps its local `render` wrapper, so call sites stay the same. Its body becomes a lambda that calls `drawInGraphic` with the context it receives. The implementation of `paintedImage` has to keep the original order: the context is scoped, and `finish()` runs before the image is returned. If the image went back while the painter was still active, the pixels could be incomplete.

One edge case is the fill tests' default graphic. It used to come from `PathGraphic::make()` with no path, and it will now be the default rectangle. I still need to check whether any fill test depends on the bare default path. The tests that use the fixture check undo steps, colours, gradient transforms and copies. Probably none of them depends on geometry, but `ThreePointGradientSetsTheFillTransformation` sets the fill transformation from global points and is worth a look. Teardown stays the same: `setDocument(nullptr)` runs in the destructor.

In both files, every `Fixture f` becomes `GraphicInDocument f`, and the calls that pass a path, such as `horizontalLine()`, the one-point path and the curve, keep passing it. `MemoryImageStore` is still constructed before the fixture in the copy test, so destruction order does not change.

No new behaviour needs a test. The measure is that the whole stroke and fill suites pass unchanged. That covers undo counts after construction, bounds from the given paths, and the pixel checks that now go through `paintedImage`. If any pixel expectation shifted, it would show that the shared image setup or the finish ordering differs from the old helpers.